When a changed goods record cannot be written, for example because the data folder is read-only or the disk is full, the seller is never told. The save just reports false or a count, and the change may quietly be lost. I want every failed goods write told to the seller: which goods, or how many, and the system's reason. The record should stay marked unsaved so that a later save tries again. A store that stays unwritable should not ask on every timed save. At exit, the seller should learn how many changes are lost.

Today `SaveGoodsFiles` gives a record without owner to the current account and writes the goods file when the record is stamped and the description when it is marked changed. It returns only a bool. The helper under it, `SaveRecordFiles`, ANDs two booleans and keeps no errno, so the reason for a failure is gone by the time anyone could report it. `SaveChangedGoods` at exit returns only a count. The store's prompt is used just for the editor's "changed outside" warning, so nothing ever reaches the seller when the disk refuses a write.

The fix starts at the bottom. The write helper should return the system's error of the first failure, falling back to EIO when errno is zero, and set `record.unsaved` from the outcome so a failed record stays pending. `SaveGoodsFiles` then takes an optional `int* error` and still tells nobody, because its callers decide how a failure is reported. Collecting failures needs a small value holding the count, the first error and the first title (the id when the title is empty). A single function should turn that value into the seller's text. At exit it always gives the count and says the changes are lost. Otherwise it names the one good, or gives the count, and says a later save will try again. Keeping the text in one place means the exit path and the running paths cannot drift apart.

There are three ways saves happen, and they need different telling. A job's end should show one box for all its records. Records stored one by one, as a download stores them, and the timed save must not ask on every record or every tick while the store stays broken. So I am adding a `Tell` choice, `kAlways` or `kFirstFailure`, backed by a `failureTold_` flag. The flag is set when a failure is told and cleared by the next write that goes well. It is atomic because records stored during a download may be saved off the user-interface thread, and the prompt pointer is already atomic. I considered always prompting, but a read-only folder would then bring up the same dialog on every timed save.

The timed save, `SaveUnsavedGoods`, walks every record of every account that needs writing. It skips any record the manager thread is uploading (its queue entry is busy) or a job holds, since those threads change and write it themselves. It runs on the user-interface thread, which makes the other in-place changes. A skipped record keeps its unsaved state so the next pass looks again. `SaveGoodsNow` writes a given list and tells once. Its caller vouches that no other thread touches those records meanwhile.

The store also has to give its goods keys to the files host through a `GoodsKeys()` override. That way a record that takes a new id is written under that id as its files move, and a move cut short by a crash can be finished at the next load.

Tests should cover several things. The timed save writes idle stamped records but leaves busy and held ones unwritten and still unsaved, then writes them once they are given back. A write into a read-only folder or onto a full file system must leave the record unsaved and show the system's reason. A repeated failure must not prompt twice until a write succeeds. The exit text must always give the count.